Loading a save can misread the changeable database's type definitions. Those definitions are stored in the form of the changeable data. The save load instead reads them with whatever data version is current at that moment, and any database constructed or read in between can change that version. When the changeable data uses the older short form (version 0xC0), the types come back wrong. Every save load should read them correctly.

Right now ReadChangeableDatabase reads each TypeDefinition through ReadTypeDefinition. That call depends on the global gDatabaseVersion, which is probably set whenever a Database is constructed or a database file is read. LoadDatabases loads "BasicData/CDataBase" and then goes on to other work. By the time a save is loaded, gDatabaseVersion may belong to some other data. So I will record the changeable data's version as a new global right after LoadDatabaseFiles, and declare it in the header. During the definition loop, gDatabaseVersion is swapped to that value and then restored. The loop can stop early on a failed definition, and that path still reaches the restore. I am not re-reading the version from the files, because the loaded value is already known at that point. I am not reconstructing a Database either, because constructing one is exactly what disturbs the global.

There is a second problem that shows up once definitions come through correctly. When the save has fewer types than the definitions, AddChangeableTypes calls definitions.emplace_back for every new type, even though the definitions read already name those types. That would double them. I will add definitions only while there are fewer definitions than types.

The test writes two-type files in the 0xC0 form and a save with one type, then constructs a fresh Database before reading. It resets the global to its default of 0xC2, then checks that there are two definitions and two types.